The test of copying a maintenance base says a write through a copy reaches "the original's next read", but it never checks the original. The original probably keeps reading its own loaded copy, which that write does not reach. Nothing pins down the case that matters more: when the original later writes a range of records, the file must keep the copy's earlier change to other fields of those records. Correct the description and cover this, so that two bases sharing the same files never undo each other's writes.

Today the test gets a copy of the base, writes the name "Bun" to record 11 through the copy's reg program handle, and reads it back through the copy. It then assigns the base to a fresh object, whose handles load the file, and sees "Bun". The comment claims the original's next read sees the write, but the original is never read. It most likely still holds its loaded "Brioche", and that should be stated and checked rather than implied.

The real risk sits with the stale original. If a write through its handle put back more of a record than the field it changes, for example the whole line from its loaded copy, the copy's name would vanish from the file. So I have the original read the price item (menu 28, item 4) for records 10 to 12, covering record 11, and add 5 to each. It then writes all three back in one WriteItems call. I use a range write rather than one record at a time because a range covers the most bytes around the name. After that, the assigned base must still read "Bun" for record 11, and a fresh read of prices 10 to 12 through it must match what the original wrote.

The name check moves after the price write, because that is the point where a lost name would show. For the fresh price read I fetch the item definition again on the assigned handle instead of reusing the original's, so the values come from the file. Whether WriteItems really changes only its own field's characters still needs a look in the handle code. If it does not, this test will expose it, and the fix belongs there.